The save-interval box builds its drop-down list's popup as soon as the box is created, so that work is done even when the list is never opened. I want the popup made only the first time the list opens. Once open, the list must still offer every interval, take the box's style, close when a choice is made, and put that choice into the box and the saved interval.

The IntervalBox constructor calls setStyle with the narrow-arrow style and then setEditable(true). Both of these make QComboBox build its popup at once. On StyleChange, QComboBox::changeEvent sets up the list's popup, and setEditable creates it too. For the first style this happens before the box even has a list or a text field. My plan is to apply the first style with a guard, using takingStyle_ held by QScopedValueRollback. While that flag is set, the override of changeEvent sends StyleChange only to QWidget::changeEvent. Any later style change still goes through QComboBox as before. Instead of setEditable, I give the box its own read-only QLineEdit through setLineEdit. I also fill it in one addItems call rather than one addItem per interval. The popup should then pick up the narrow style when it is finally built.

The risk is that a popup made later opens wrongly or loses behaviour, so the test has to open the list for real. It calls showPopup and waits for the view to become visible. It checks that all 25 rows are there, picks row 4 and presses Return. Then it expects the list to close and both the box text and saveIntervalText to read "15".